A HEIF file whose grid descriptor uses 32-bit sizes can make the pre-decode pixel check multiply two large values in a signed 64-bit number, which overflows. The fuzzer for HEIF decoding found this. The descriptor is also read to the end of the file or idat, not just to the end of the grid item's own extent. So a too-short item can borrow bytes that belong to something else.

Any pair of 32-bit grid sizes should be compared to the pixel limit without overflow. The descriptor should only count as valid if it fits inside its item's data.

Right now `GridSize` holds width and height as `std::int64_t`. `primaryGridSize` casts the values from `iso::bigEndian` into it, and `decodeHeif` checks `grid->width * grid->height > kMaxDecodePixels`. With the wide flag set, each size can be as large as 0xFFFFFFFF. The product of two such values does not fit in a signed 64-bit integer, so the multiplication is undefined behaviour. The simplest fix is to make both fields `std::uint64_t`. Two 32-bit values always multiply within an unsigned 64-bit range, so the comparison stays exact. `kMaxDecodePixels` then needs a cast to `std::uint64_t` so the comparison is not mixed-sign. `std::to_string` handles the unsigned fields in the error message unchanged.

The second problem is in `primaryItemData`. It walks each iloc extent, keeps the first extent's offset, and throws the length away. It then returns `ItemData{first, bytes.size()}` for construction method 0, or runs from `idat->body + first` up to `idat->end` for method 1. So `data->end` is the end of the whole container, and the `data->end - data->at < 12` check for a wide descriptor can pass even when the item only claims 8 bytes. I want to record the first extent's length next to its offset and cut `end` there. A length of 0 means "to the end of what holds it". A length longer than the room left is clamped to that end instead of being rejected, which keeps odd but readable files working.

Both methods now need the same bounds logic, so I'll put it in one small lambda, `within`, that takes the absolute start and the container's end. It refuses a start past the end. It also refuses a start smaller than `first`, which catches the sum `idat->body + first` wrapping around. For method 0 the start is `first` itself, so only the past-the-end test applies. That also covers `base + offset` landing beyond the file, which the old method-0 path never checked. The old method-1 test, `first > idat->end - idat->body`, becomes redundant and goes away.

Edge cases to keep in mind: the end clamp uses `end - at`, which is only safe after confirming `at <= end`, and the lambda does that check first. A start exactly at the end gives an empty range, and the existing length checks in `primaryGridSize` should then reject it. I should still confirm that the earlier, non-wide minimum check there handles an empty range properly.

The test should use the real grid sample and rewrite its descriptor to the wide form with every size byte 0xFF. With the iloc length left at 8, decoding must fail, but not with "grid is too large", because the descriptor no longer fits its item. After patching the length to 12, the same file must fail with "grid is too large". That proves the overflow is gone and the size check fires.